Element data arrays guard against a damaged stream that hands one data component to two elements, which would both delete it. Today that guard is a process-wide, mutex-locked registry of component pointers. It lives outside any single load, must be told when a component goes away, and is specific to one class. The archive should be able to load an object for an owner that must hold it alone, and fail the load with an ArchiveError when a second such owner asks for the same object. This should also hold correctly after a failed load within the same archive.

Right now readObject and readReference both run the same body: check the load mode, then call readObjectTagged either directly or inside outermost, passing a bool that says whether the caller owns the result. Nothing in the archive remembers which owner got an object. The element data code makes up for this itself. Its readComponent reads through readObjectAs<DCBase> and then claims the pointer in a static LoadedComponents set. MCDataArray::Forget has to remove the pointer again when the component is freed, from whatever thread drops the graph. That guard is global state, needs a lock, and is only correct if every release path calls Forget.

The information really belongs to one load. When the stream refers to an object a second time, the archive hands out the one it already made, and the archive knows that object's index in m_loadedObjects. So I replace the bool with a three-way Holder: reference, owner and soleOwner. I add readExclusiveObject, which reads with soleOwner. readObject, readExclusiveObject and readReference all go through one readAs helper that keeps the existing depth and outermost logic. Inside readObjectTagged, owning still means anything but reference, so the unclaimed-list handling stays the same. When the holder is soleOwner, I call claimExclusive with the object's index. That happens on both paths: where an already-loaded object is returned, and right after a new object is pushed onto m_loadedObjects, at index size minus one. claimExclusive keeps one bit per index in m_exclusive, a vector of 64-bit words that grows to at least the needed word and otherwise doubles. If the bit is already set, it throws ArchiveError with "an object of class %s stored for two owners". Keying by index rather than pointer means nothing survives the archive, no lock is needed, and nothing has to be forgotten on destruction.

The subtle case is discardMadeObjects. After a failed outermost step, m_loadedObjects is truncated back to loadedBefore, so the next objects reuse those indices. Their bits must be free, or an unrelated later object would be refused. I drop whole words past (loadedBefore + 63) / 64. If loadedBefore is not a multiple of 64, I also mask the last kept word down to its low loadedBefore % 64 bits. Plain owners and references never set a bit. A plain link followed by the sole owner therefore still loads, and so does a sole owner followed by plain links.

Elsewhere, the header gains the Holder enum, the readAs and claimExclusive declarations, m_exclusive, and the public readExclusiveObject with a readExclusiveObjectAs template. MCDataArray switches both of its component reads to readExclusiveObjectAs<DCBase>. It loses LoadedComponents, readComponent, Forget and the mutex and unordered_set includes. Wherever Forget is called or declared still needs a look, since those call sites have to go. readComponent also carried a comment about refusing non-components before they are made. The expected-class check in readObjectTagged probably still covers that, but I want to confirm it.

For the test I want a sole-owner test class whose destructor deletes its child. A table of cases should load or fail as expected, and g_live should come back to where it was each time: sole owner then plain links, plain link then sole owner, two sole owners, and two sole owners with a plain link between. Then I feed the failing stream followed by a good one into one archive. The first readObject must throw, and the second must load cleanly, which pins down that the discarded indices' bits are cleared.